Two stray-line tests, one parameterized over data kinds (StrayLineTable) and one over keypad windows (in SlowKeypadTest), each build their own copy of the same list of simulator fault patterns. Each also repeats the same check that every value is either the prompt scanner's or kept and named by a "not read" message. The copies already differ: one places the one-off "ERR" reply at about ten positions, the other at about eight, and only one prints the value's index on failure. I want the patterns and the check to live in one place so the two tests cannot drift apart.

Today both tests spell out the five fixed patterns inline. These are a stray "ERR" after every reply (once with replies 0.3 s late), a duplicated line after every "LL" and "LU" (once late), and a duplicated key reply. Each test then appends "err,nth=N,times=1" entries from the third command onward, stepping by the command count divided by 10 or by 8, with a floor of one. After each faulted run, each test checks three things. Every message contains "not read". The value counts match. Any value differing from the prompt scanner's equals the pre-read value, and only when some message names what was not read.

I'll move both pieces into the shared test header that already holds SimTest, as inline free functions in kyv::test. The pattern builder takes the command count and the number of positions, because the callers really want different densities and I don't want to change what either test exercises. The checker takes the messages, values, before-values and prompt values as plain QStringLists rather than an Outcome or Ran. Those are separate struct types in the two files, and lists keep the helper free of either. It also asserts that before has the same size as prompt, so indexing it is safe, and it always prints the index, which is the more useful of the two messages. The header then needs QStringList and algorithm for std::max.

While I'm at it, the keypad test skips non-read windows at run time with GTEST_SKIP. A separate StrayLineReadTest fixture, instantiated only over the ops whose names end in "Read", makes that filtering explicit. The tests themselves are the check. Both should still pass with the same fault lists as before: 10 positions for the data-kind table and 8 for the keypad windows.